The UI services interface has no way to show a message box chosen by the classic numeric flags, or to ask the user for a line of text. Scripted code needs both. The test double must also be able to record these prompts and return scripted answers, so that callers can be tested without real dialogs.

The services interface covers help and the font dialog today, but nothing handles a flag-driven box or an input box. I am adding two pure virtuals. In this file, the test double has to implement them. It should record every call in flagBoxes and inputs, then give back the queued answers from flagAnswers and inputAnswers in order. When a queue runs out, the double should act like a user who just closes the box. For button sets 1 and 3 that is Cancel, which returns 2. For set 4, which has no Cancel, it is No, which returns 7. Otherwise it is OK, which returns 1. This matches what the Qt implementation does on escape.

An input box with no queued answer returns defaultText, the same as a cancelled real dialog. Only the low nibble of flags decides the default answer, so icon bits must not change it. Tests should pin down recording order, queue consumption, and each fallback, including flags that combine an icon with a button set.